When I close the window in the middle of a deal, the next start of the program should put that deal back on the table. Today it never does. If the deal was already over, or no deal was under way at close, an older unfinished deal must not come back. A player who has asked to start fresh should get an empty table instead. Refused moves also need a short, passing note in the status line so the player knows why nothing happened.

In closeEvent the window already saves the state through SaveAtExit when a game is on the table and dealUnderWay_ is set. It does not check whether the session's deal has actually ended. In the other case it leaves any earlier exit save where it is. Once the start sequence begins taking that save back up, both gaps would bring back a stale or finished deal. So I save only when session_->DealOver() is false. Otherwise I call DiscardExitSave(Places()) from the resume header, so an older file cannot come back. Fixing this here at close is simpler than having the start path judge whether a file is stale. The start side, ResumeAtStart, runs after ChoosePlayerAtStart in main. Probably it also removes the save once it is taken up and honours the fresh-start setting. Starting a new deal should give the old save up as well.

The timeline player gets a new notice handler. I wire it to a statusBar message in the language text, and it clears after a short kNoticeMs interval so it does not stick.

A test should pin several cases. A deal left at close comes back with the same GameId, piles and turn player, and the save is gone after resume. With StartFresh the table stays empty, and a new deal removes the save. After a second run, its own deal comes back, not the first one.